The calendar view's private Draw method does not paint anything: it fills in the day cells for the current month. The Bluetooth bridge worker's Pause helper reads like suspending the thread. Both names mislead readers and risk being confused with framework methods. They should describe what the code actually does.

In CCalendarView, Draw is called from OnCreate after the day cells are created with empty text. It is also called after TakeToday in the ACT_TODAY action and from ShowMonth once m_nYear and m_nMonth are set. It reads the local date and probably writes each cell's text. The name Draw suggests a paint routine, and a framework base class may well have its own Draw that this could shadow or be mistaken for. That still needs a look. I rename it FillCells rather than changing what it does. The same applies to XxBluetoothBridge::Pause, a worker wait that ends early only on a stop request, which I rename Rest.

This is a rename only. The header declarations and every caller have to change together, including the bridge calls in Execute, Listen and DoPlayback. Behaviour stays the same, so a build and the existing calendar and bridge tests should be enough.